The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not pick, and the test for conflicts between desks has its own small quirks: `template<class T>` without a space, unaligned initializer lists, ragged nested ternaries. I want the whole tree, tests and support code included, to match the formatter's output exactly, so a format check passes and later diffs show only real changes. Behaviour and every message text must stay the same.

Right now the code was formatted by hand, unevenly. In the desk-conflict test, the `Closed` message constant is one over-long line. The `QSqlDatabase::addDatabase` call wraps its ternary across two lines. `control` is declared with `template<class T = QWidget>`. The actions array and the ternary that picks `EstateFrame`, `ConditionsFrame` or `CustomerFrame` are not column-aligned. Elsewhere there are the same kinds of gaps: the `StoreError` constructor has its member initializers on one line, the `addTextBox` calls in `buildEstateFrame` run long, and the strace argument list takes one literal per line. The formatter's rules put initializers on separate lines with leading commas, move binary operators to the start of the continuation line, and pack and align initializer lists.

I run the formatter over every source file rather than fixing lines by hand. Hand fixes would drift again, and only the formatter's own output will satisfy a check. So I accept its choices even where a hand layout reads a little better, such as the two-column packing of the strace arguments. The result must be whitespace and line breaks only. Nothing may change a token.

The main risk is string literals. The test compares the window's message against `Changed` and `Closed`, and `StoreError::listingChanged` and `listingClosed` build the same texts from adjacent literals. The formatter must only move those literals, never split or join them in a way that changes the text. I check that the concatenated strings still match word for word. Beyond that, the existing tests should build and pass unchanged in both the SQLite and the server setup, and a second formatter run should report no differences. No new test is needed, because nothing about behaviour changes.